Asking swelox-cli for --help or --version should just print the usage text or "swelox-cli 1.0.0" and exit 0, with nothing on stderr. Today that should hold even when other options or a missing file are on the line, and even when the option is abbreviated or bundled. Nothing should be checked first, so users get a quick answer whatever else they typed.

I want the CLI to treat --help and --version as terminal requests. As soon as either is seen, the tool prints to stdout and exits 0, before any FILE operand is opened or validated and before any error about other arguments is raised. The cases I care about are a bare --version, the prefix abbreviation --vers followed by a missing file, --version coming after a missing file and -k, and -h bundled as -kh ahead of a missing file. In every one of them stderr has to stay empty. I still need to look at how the option parser currently orders option handling against file checks, because that order decides whether these cases already pass.

The test should pin down the exact version line, "swelox-cli 1.0.0\n". For help it only needs to check that the output starts with "Usage: swelox-cli [OPTION]... FILE...\n", so the rest of the help text can change without breaking it. I'll use the fixture's missing_ path, so any attempt to touch a file would show up as an error on stderr. It also needs to cover the version flag placed after other operands, not just first.